The help window cannot be translated. Its window title, the Contents and Index tab names, the prompt above the keyword box, the Display button and the page shown when the help file is missing are all fixed English strings. Translators never see them, so a localised build still shows this window in English. Other windows are being opened up for translation at the same time. Every user-visible string in the help window should go through the translation system. Translators should also get enough context to handle mnemonic letters and the file-path placeholder correctly.

Today HelpWindow builds every visible string with QStringLiteral: the "Tessary Help" title, "&Contents" and "&Index" on m_tabs, the long "&Type the first letters…" label, the "&Display" push button, and the HTML block that showNotFound sets on m_page, with %1 filled by the escaped helpFile. lupdate only collects strings passed to tr() or a related function, so none of these reach a translation file. That is the whole cause. The class derives from QWidget, so tr() is available to it, probably through Q_OBJECT, which is worth confirming in the header.

I'll swap each user-facing literal for tr(). Object names such as "HelpWindow", "HelpTabs" and "HelpIndexEdit" stay as QStringLiteral, because tests and lookups depend on them and they must not change with the language. Wrapping the strings at their call sites follows what the other windows in this round do. A separate string table would add indirection for no gain.

Context matters here. Four strings carry & mnemonics that share one window: C, I, T and D. A translator who picks the same letter twice would break keyboard access, so I'll add //: comments. They say that & marks the mnemonic, and on the prompt they name the other three captions the letter must stay unique against. The not-found page is HTML with a %1 placeholder for the path. Its comment has to say it is HTML and what %1 is, so the markup and the placeholder survive translation. The .arg() call stays after tr(), so the escaped path is still substituted after lookup. The //: comment before the wrapped QLabel expression need not sit right before the tr() call, as lupdate attaches it to the next tr() string.

The .ts files need regenerating with lupdate so the new sources appear. Any test that looks up the tabs or button by text should rather use the object names. A test should pin down that, with no translator installed, the title, tab texts, button text and not-found HTML (with the path inserted and escaped) are unchanged. Ideally a test also loads a dummy translator and checks the tab text changes.